The test helpers that render a remote screen layer as text (characters, attributes or marks, one "rr:cc text" line per non-blank row) and format the link cursor as "row,col" live only inside this one test file. Other tests that need to compare screens as text can't use them without copying them. The same helpers should be shared across tests from one place.

Right now this test file defines two inline helpers. The first is `layer(screen, which)`. It walks every row of a `kovar::RemoteScreen` and builds a text row from the character (`which == 0`), the attribute (`which == 1`), or the mark, showing only 'a' and otherwise blank. It skips rows that are all blank, and for the rest it keeps the text from the first to the last non-blank column, prefixed by the zero-padded row and column. The second is `cursorOf`, which formats `cursorRow,cursorCol` from `LinkFields`. Both are useful beyond this file, but being local they can't be reused, so other tests would end up with drifting copies.

I'll move them into a shared support header, `support/RemoteScreenText.h`, and include it here. I'm keeping the names, signatures and exact output format so the existing expected strings in this file still match. `QRegularExpression` is only needed by `layer`, so that include goes with it. `QStringList` stays for now; whether anything else here still uses it needs a look. The new header has to bring in its own Qt and `RemoteDisplay` includes. The test build has to put `support/` on the include path, which I should check. No new test is needed: the existing tests in this file already pin down the output format, and they should pass unchanged.